The editor decides several things by naming shape types directly. After a drawing is cancelled it treats free shapes, selections and crops specially. It decides whether a new free shape joins an open end. After a handle drag it lists which kinds of shape must recompute their frame from their points. Each new kind, or each change to how a kind behaves, means editing the editor code as well as the kind table and the shape class. I want each kind's table entry or its own class to describe this behaviour, so that adding or changing a kind touches only those places. What users see must not change.

Today CreateShapeOver compares the created shape's type with shFreeShape, shSelection and shCrop. On cancel it clears the free-shape append state, makes the last selection current again, and redraws the whole picture for a crop but only the shape's area otherwise. On success it runs FinishSelectionStroke for selections and appends a free shape to its target with a static_cast. AdjustShapeOver hardcodes line, arrow, polygon and free shape. It calls CalcRect, normalizes the rectangle of a polygon whose StyleId is 1, and recomputes point ratios for free shapes. None of this belongs to the editor.

The kind table already carries DarkensPicture and SelectedWhenDrawn, so I add two flags there. CombinesWithPrevious goes on selection and JoinsOpenEnds on free shape. I look the kind up once. For a type missing from the table I fall back to a default-constructed kind, so every flag is false, and I keep the explicit `!listed` check so such shapes are still selected as before. On cancel I ask LastSpecialShape for the shape's own type rather than shSelection. For joining I use a dynamic_cast to TImgFreeShape instead of the static_cast, so a flagged kind that is some other class cannot be misread.

For the adjustment step, a flag would not be enough, because each kind does something different. I add a virtual AdjustingEnded with an empty base. The line class calls CalcRect. The polygon class calls CalcRect and normalizes for pfDiamond, which I take to be style 1. The free shape calls DrawingEnded, which already does CalcRect plus CalcPointsRatio. Arrows were in the old list, so I still need to check that the arrow class inherits the line's override or gets its own. Otherwise dragging an arrow's handles would stop settling its frame.

The same type-switch problem exists in the handle drawing, so UsesRoundHandles becomes a virtual HandleStyle. Tests that build a plain shape with shRectangle or shSmall to get round handles would then get square ones. They need real TImgRectangle and TImgSmall objects instead. Tests should pin down that cancelling a combined selection restores the previous one, and that a cancelled crop repaints everything. They should also check that a free shape drawn from an open end still merges, and that an inside-out diamond ends with a normalized frame after a handle drag.